The main form has two CreateDocument entry points for a new blank document. One reports whether a window was made; the other does the real setup (size, dpi, first layer kind, opaque background, comic template page) but reports nothing and fails silently. Callers can't rely on a single definition, and their descriptions differ. I want one way to create a blank document that applies all those settings and returns false when no window could be made, so the new-document path behaves and reports consistently.

Right now the void CreateDocument, which takes a neet::TLayerType, does the work. It makes an MDI child and returns quietly if the child, its canvas or its core is missing. Otherwise it calls Initialize and SetDpi on the core. When opaque is set it turns off checkerBG and sets bgColor to the background with full alpha. For a comicTemplate from 0 to 3 it adds a vector layer named Str(31) and a comic page. Even templates get the Pro preset and odd ones the Doujin preset, and templates 2 and 3 are open. When there are at least two layers it moves the current layer to index 0 and makes index 1 active. Then it clears undo and runs InitChild and FormResize. The public bool overload takes an int kind and has its own comment, so there are two declarations with two descriptions.

I'll drop the void overload and leave the bool one as the only entry point. Its comment takes over the full description and its parameters are renamed to opaque, background and comicTemplate. Its body has to do everything the removed function did. It returns false when no window can be made, which covers the early-out case the void version swallowed, and true otherwise. It also has to map the int kind (0, 1, 2 or 5) to the layer type, which I need to check. The comment promises 600 dpi for 0 or less. I haven't confirmed whether SetDpi already does that, so that needs a look. Every caller of the TLayerType overload has to move to the bool one.

Tests should check these cases: the return value when child creation fails; an opaque colour setting bgColor with full alpha; templates 0–3 putting the Background vector layer under the first layer, which stays active; any other template value adding no extra layer; and undo being empty afterwards.